Under a dark desktop theme, text in some windows becomes hard or impossible to read. Date headers are one example: they always paint their text in a fixed colour, whatever the background is. Every window's text should stand out clearly from its background, by at least 4.5:1 contrast, under both light and dark palettes.

DateHeader keeps its own text_color_, which defaults to pure blue (0, 0, 255) and is changed through SetTextColor, and paintEvent draws with it. Its background comes from the palette. So whoever sets the header's colours has to touch two separate places, and nothing keeps the text colour tied to the background the palette gives. When the background follows a dark theme, the fixed blue can end up nearly invisible against it. I'd rather make the palette the single source for both: Text drawn on Base. Then the new SetColours helper, which sets a background role together with its matching text role, handles the header the same way it handles any other widget.

So I remove text_color_ and SetTextColor. paintEvent draws with palette().color(QPalette::Text), and text_color() stays as a getter that reads the same value. Every place that calls SetTextColor still needs a look so it goes through SetColours with Base instead. The header comment should say the colours come from the palette. A test should render each window under a light and a dark palette and measure the painted pixels, not the colours requested. For the date header, it should check that text against its background reaches 4.5:1.